Several lines in the error-reporting tests run past the project's line-width limit: the declaration of the `ticket` message in `errorDeBaseDatos_data` and the `startsWith` check on the report details in `errorDeBaseDatos`. They should be rewrapped to fit the limit, like the rest of the test sources. The behavior must not change. This keeps the formatter's output stable and future diffs clean.

In `errorDeBaseDatos_data`, the constant `ticket` is declared and initialized on one line. The message inside it is long, so the line goes over the width limit. In `errorDeBaseDatos`, the `QVERIFY2` that checks `detalles.startsWith(...)` wraps at a bad point: `entregado.descripcion()` sits at the end of one line, and a lone `Crlf` plus the closing parenthesis hang on the next. The cause is probably a narrower column limit in the formatter configuration. Other files reflow their long signatures, SQL strings and lambdas in the same way, which points to one formatting pass across the tree rather than a local fix.

I'll break the declaration after the `=` so the `QStringLiteral` sits on its own indented line. For the concatenation, I'll end the line after the `Origen` part's `Crlf` and move `entregado.descripcion() + Crlf` to the next line. This keeps each piece of the expected text grouped with its own separator. Neither the string contents nor the order of concatenation change, so the test checks exactly the same text as before. The only check needed is that the test still builds and passes unchanged.